When the check-list file zettly_chklist.str is missing or unreadable at startup, notes that had check lists load with empty lists, and the load-damage message says nothing about it. The user should be told about the loss, and the rollback should treat this as damage.

Today HasDamage checks the missing record file, short head, partial record, missing text file, records beyond the table, damaged/missing/extra texts, cut check lists and notes not created. DescribeLoadDamage reports each of these, but none covers a check-list file that is entirely gone. Every note that had a check list loses it silently. The damage check probably passes, so no damaged copy is kept and no roll-back is offered. The LoadDamage struct is getting a new count, missingCheckLists, for notes that have a check list while the file is gone. I need HasDamage to include it, and DescribeLoadDamage to add a line that names zettly_chklist.str and gives the count of empty lists.

I am keeping this count separate from cutCheckLists. Folding it in would report "cut off or damaged" when the file is simply absent, and that message would mislead the user. The loader still needs checking to make sure it fills the new count. The count should come only from records whose flags claim a list, and only when the file fails to open. Tests should delete or blank the check-list file. They should expect the new message line and the damage to be flagged, and the roll-back should restore the check-list items exactly.